The widget helpers still use "Form" vocabulary: a marker that tags a top-level window as belonging to the program, a query for that marker, a base dialog class, and a default font helper. "Form" is a framework term that no longer fits the Qt code, and callers such as MainWindow, MessageDialog, InstallLocator and LanguageWindow have to use it. I want these helpers renamed to say "program window" everywhere. Behaviour must not change.

Today MarkAsForm sets a boolean dynamic property ("programForm") on a widget, and IsForm reads it back. FormDialog is a QDialog subclass that marks itself in its constructor and swallows Escape in keyPressEvent. MainWindow uses IsForm in OnFocusWindowChanged to decide whether the window that just took focus is one of ours. I'll rename the whole set together: MarkAsProgramWindow, IsProgramWindow, ProgramDialog, and FormFont becomes WindowFont. The property string becomes "programWindow" to match. Nothing else reads that string, so it is private to these two helpers, and any window marked during a run is marked and read under the same key. I'm not keeping old names as aliases. Leaving them in place would only let the old vocabulary creep back.

The callers need the same update. That means MainWindow's constructor, the fonts in its BuildControls and its focus check, MessageDialog's font and its marking in LanguageMessageDlg, and the base class of InstallLocator and LanguageWindow. I'll also rewrap the over-long move() call in CenterOnPrimaryScreen. The field lastAppWindowIsForm_ in MainWindow probably deserves a rename too, but it can wait. A test should mark a widget and check IsProgramWindow, check that an unmarked widget reports false, and check that a ProgramDialog both reports true and still ignores Escape.